The File menu lets a user read a name they already have in mind. It gives no way to browse candidate given names to go with a surname. Users naming a child want to see candidates and read one directly. The File menu needs a "名付け候補(&K)..." item with Ctrl+K, enabled from the start and placed right after New. Picking a candidate should produce a reading just as New does.

Today the File menu holds New1, SaveAs1, the separator N2, Print1, a second separator and Exit1, six entries in all. The test checks each item's caption, shortcut and start state, and it asserts separators at positions 2 and 4. I'm adding a naming-candidates command to the main window, built right after New1 with Ctrl+K and enabled at start. A chosen candidate goes through the normal new-reading path rather than a separate one. A pending set of names answers the next entry-dialog request once, so the entry form keeps its history and stroke style. It also means Save, Print and Copy follow their usual rules. The dialog is created lazily and prefilled with the surname of the reading on show, or else the text last typed. Before wiring that up, I should confirm that no other code assumes fixed menu indices.

In the test, MenuItemsHaveTheirCaptionsShortcutsAndStartState needs a Naming1 entry with its caption, Ctrl+K and enabled=true. The File menu now has seven actions, so the size check changes to 7. The test should also pin file[1] as Naming1, which guards the placement next to New. The separator checks move to indices 3 and 5.